Terminal mode still runs through the classic receive pane, with a hook that intercepts its keys. A real terminal view exists, but it cannot stand in for the pane yet. It offers no selection or copy. It ignores the Enter, Backspace and encoding choices. It has no right-click menu and no way to zoom. It does not accept input-method text, and it cannot tell a shell on the line how big the screen is. Terminal mode should show that terminal in the pane's place, and it should behave as users expect a terminal emulator to.

Today the view takes bytes from the receive log into its screen and sends keys through a send callback. It can paste, but it can do little more. keyOf maps Return, keypad Enter, Tab, Backspace and Escape straight to libvterm keys. Because of that, the user's choice of what Enter and Backspace send never reaches this path. The controller meanwhile hooks the classic pane's keys with paneKey and keyAction from TerminalKeys. To let the view replace the pane, I give it the same key options: what Enter and Backspace send, and the encoding in both directions. Those keys then leave keyOf and go through the shared KeyAction route, sent by a private sendAction. Typed text goes through typeText, which takes an alt flag. When a character has no bytes in the chosen encoding, the view emits unrepresentable, and the controller words the message for the user.

Selection is the main new piece. The screen keeps a bounded scrollback, and old lines drop off while the device keeps writing. A plain row index would therefore slide under the user's selection. So I count lines from the first line that ever scrolled off. Each line paired with a column becomes a Place, ordered with a defaulted operator<=>. firstKept gives the number of the oldest line still held, so placeAt, selectedText and painting can convert between that count and the screen. The selection is empty when anchor and position are equal. Edge cases to handle: a selection whose start has already been dropped, double-click word selection, and a drag that continues past the view's edge. shareSelection should probably also put the text on the X11 selection clipboard, as the pane's middle-click paste did.

Ctrl+Shift with A, C or V become the view's own commands: select all, copy and paste. The other Ctrl+Shift letters, Shift+Page Up/Down, and now F1 and F12 stay window keys. Ctrl with =, +, - or 0 and Ctrl with the wheel ask for zoom through zoomAsked. I let the pane keep ownership of the zoom level, so both views always share one font. wheelEvent accumulates in wheelAngle_, because high-resolution wheels send small deltas that would otherwise be lost. The context menu gets its entries through setMenuExtender, which keeps the window's actions out of the view. inputMethodEvent is needed so composed CJK text reaches the line at all.

A serial line has no way to carry the window size. sendWindowSize therefore types "stty rows R cols C" followed by Enter. After a resize, the new size appears as an overlay for a moment; kSizeShownMs is 1000, and sizeHide_ hides it again. setScrollbackLines lets the panel's setting apply on the fly; lowering it drops the oldest lines. Outside the view, the controller must create the view, hide the pane, and answer cursor queries through the CursorAnswer only when terminal mode is off, since the terminal answers its own queries.

The tests should pin down the following. In terminal mode the view has focus, the pane is hidden, and the view's geometry equals the pane's. Each key sends what a terminal sends, honouring the chosen Enter and Backspace. selectAll followed by selectedText returns the scrollback and screen text, which the tests use to check what the device echoed. Window keys and the zoom keys do not go out on the line.